When a debugger steps or sets a breakpoint at a point where no image code runs, the step is lost. Examples are a library event or the return from an image call into the firmware (the `finish` command). Today the call simply returns. The debugger should stop at the return address, and a further step should land on the next instruction any image runs.

Today run_until_return sees Stop::firmware_code at stacks_base_ and returns r0 straight away. If the user is stepping, or has a breakpoint on that return address, the halt never happens, and the step is forgotten once the call ends. A debugger asking for a step from a library event hits the same gap, because there is no image instruction to step. Carrying the `stepping` local across calls can't work since it is local to one run. So I keep a `step_pending_` member and expose step_next() so other code can request it. At the top of each loop pass I consume it with std::exchange, and it only turns into stepping when debugging_ is set.

At the firmware return I halt when either stepping is on or a breakpoint sits on stacks_base_ and resume_over_ is not already that address. Before halting I set pc to stacks_base_ so the debugger reports that address. If halt() returns true (a step was asked from there), I set step_pending_ for the next image run. I reset resume_over_ afterwards, and r0 is still returned. Tests should cover `finish` stopping at the return address, a step from it landing on the next call's first instruction, and a breakpoint there not firing twice.